The loader's routine that handles inline definitions, the bracketed `[...]` parts of a line, has grown hard to read and change. It checks the brackets twice with near-identical code, once for the first pair and again for each later pair. Naming a definition and building its object are both inlined in one long loop. I want it split into small, well-named pieces so each step can be read and checked alone. Behaviour must not change: the same labels, the same rewritten line, and the same fatal messages for malformed brackets.

Today `Loader::HandleInlineDefinitions` keeps a copy of the line's text and finds the first `[` and `]`. It returns when there are neither. It is fatal when only one is present or when the `]` comes first. It is also fatal when the `[` sits at position 0 or 1. After that it loops over the pairs. For each pair it works out a generated label and the text being replaced. If that text contains `=`, it records a replacement and builds a small block: a header line `"@" + first_word + " " + label`, then one line per `;`-separated item with `=` turned into spaces and whitespace normalised. That block goes through `ParseBlock`. At the bottom of the loop it searches for the next `[` from `close` and the next `]` from `close + 1`, and repeats the same three-way validation as before the loop. Finally it applies the replacements to `line.line_`.

The main problem is that duplicated validation. The fatal message text and the stray-bracket check appear twice, and nothing stops the two copies from drifting apart. I'll pull this into one helper in the anonymous namespace. It takes separate starting offsets for `[` and `]`, because the later searches start from `close` and `close + 1` respectively. It returns false when neither bracket is found and writes `open` and `close` only on success. That lets the loop become a do-while: the first call runs with both offsets at 0 before the loop, and every later call sits in the `while` condition. The `open <= 1` check stays after the first call only, as now.

The old code logged the next positions only in the continuation search. To keep the log output identical, the helper logs only when `open_from > 0`. That holds in every continuation call, since `close` is always past an `[`.

The naming logic also moves into a free function that returns a small struct of label and text. A keyed definition uses the word between the last space and the `=`, with the text starting after that space. An unkeyed one increments `unkeyed_count` and uses it as the suffix, and this happens whether or not its text later turns out to contain `=`. I pass the counter by reference so it still advances in the same places. Building the object is different: it calls `ParseBlock`, a member, so it becomes the new member `MakeInlineObject`, declared in the class header with a comment. The block keyword passed in is `text.substr(0, first_space)`, exactly what `first_word` was.

Since the fatal errors now come from helpers, I'll pass `KORVEL_CALLER()` in and use `LOG_FATAL_FOR(caller)`. That should probably keep the reported origin at `HandleInlineDefinitions` rather than at a helper. I should check that this macro pair behaves the way I expect. An alternative would be to make the helpers members and keep plain `LOG_FATAL`, but that widens the class interface for pure text functions and moves the reported origin. Keeping the positions tied to the unchanged copy `text`, while the helpers read `line.line_`, is fine because the line is only modified after the loop.

Tests should pin the current behaviour. A line with one keyed and one unkeyed definition should get labels `parent.key` and `parent.1` and be rewritten accordingly. A second pair later on the line must still be found. A lone `[` or `]`, including one in the continuation region, must fail with the same message. A `]` before `[` must give the stray-bracket error, and so must a later pair with the `]` ahead of its `[`. A `key=[...]` with no preceding keyword must fail with its message. Unkeyed brackets whose contents contain no `=` must leave the line untouched.